The world round-trip fuzzer has to build a whole application object just to construct a world. It sets the object's buffer size and stuffs the world file path into its options. A world should be buildable without the application object, so that fuzzers, benchmarks and tests stop depending on it.

Today the round-trip fuzzer creates a main_class and sets buffer_width and buffer_height to 100. Its load helper writes the file name into owner.options.world and passes &owner to world_class, which reads the path and the buffer size back out of that pointer. The only things the world needs from main_class are the picture width, the picture height and an optional world file. So I am giving world_class a small setup value carrying those three. The constructor loads the file when the path is non-empty, and buffer_w and buffer_h return the stored size. I prefer this to keeping the pointer alongside the new path, because passing a pointer still drags the header and the object into every harness.

The load helper then takes only the file name, and the owner goes away. The fuzzer keeps its 100 by 100 size. The shared fuzz context, the benches and the test fixture need the same conversion. The fixture also has to own its own memory DC and bitmap, since those used to live on the owner. The fuzzer should still pin down that saving and reloading keeps wall_count and target_x and target_y unchanged.